The "Unexpected failure" message a job reports when it hits an unknown exception is a fixed English literal, so it cannot be translated. Tessaro's user-facing texts are being made translatable, and this message should be too, so users running another language see it in that language.

Job::run catches anything unexpected and builds an Error in ErrorDomain::job with code 1 and a QStringLiteral("Unexpected failure"). That string reaches the report through failureLine and failure_->description(), so users see it, but lupdate never extracts it and tr cannot swap it. The other texts being moved to tr use a file-local struct with Q_DECLARE_TR_FUNCTIONS, as in ReportTexts and TerminalConfirmation. I'll do the same here: an anonymous-namespace JobText struct that declares the "Job" context, plus an include of QCoreApplication. That keeps Job's own header free of Q_OBJECT and tr declarations. A bare QCoreApplication::translate call would also work, as StatusLog does, but the struct matches ReportTexts, TerminalConfirmation and CliArgumentParser.

The error domain, the code 1 and the flow through report.failed stay the same. Only the description text becomes translatable. I should still check that the "Job" context reaches the translation sources. A test should pin down that with no translator installed, the catch-all failure still reads "Unexpected failure".